The test sources do not all follow the project's clang-format style. Some lines run past the column limit, and empty braces appear as both `{}` and `{ }`. The file also ends with a stray blank line. Running the formatter over the tests changes these files, so any format check on them fails and real edits get mixed in with formatting noise. The tests should come out clean from the formatter, with no change in behaviour.

Today this test file has a few places where clang-format disagrees with the hand layout. The `entryList` call in `entries` is longer than the column limit. The empty body of the filler loop in the full-disk fixture sits on two lines. The `FullDisk` class and the `struct stat st` initializer write empty braces as `{}`, but the formatter wants `{ }`. There is also a trailing blank line after the namespace close. The other test files show the same kinds of drift: `TestWithParam` classes with `{}`, long `EXPECT_*` and `start` calls, and a misaligned key table. I am taking all of it as one formatting pass over the tests.

I apply the formatter's output as it stands instead of changing its settings, because the point is that a plain run leaves the tree unchanged. The big `INSTANTIATE_TEST_SUITE_P` tables in the decode and formula tests are laid out by hand for reading, so there I fence them with clang-format off/on rather than let them be reflowed. Nothing in this file needs that. Every change here is whitespace or line breaks only; tokens, the `QDir::Name` sort, the 512-byte fill block and the `lstat`/`S_ISFIFO` check stay exactly as they are. No new test is needed. The suite should pass unchanged, and a second formatter run should report no differences.